In the windowless (text-mode) run, starting a single download and starting a download of everything both open with the same three steps. They prepare the download folder, apply the TLS requirement from the options and connect the session. Each entry point writes these steps out on its own. If someone changes one copy, such as the order, the error handling or a new setup step, the other can silently drift. I want this startup sequence to exist in one place so both modes always begin the same way, with the same behaviour and exit status on failure.

Today `Baixar` and `BaixarTudo` in `ExecucaoSemJanela` each call `PreparaPasta(opcoes.Pasta)`, return `kFalha` when it yields nullopt, set `Sessao.ExigeTls` from `opcoes.ExigeTls`, call `Conecta()` and return `kFalha` when that fails. Only after this do they differ. `Baixar` looks up the product through `EncontraNome`, and `BaixarTudo` loops over every form in `Sessao.Formularios`. The startup code is the same in both, so every future fix has to be made twice.

I'll move the three steps into a private member that takes the options and returns `std::optional<std::filesystem::path>`. On success it returns the prepared folder. On any failure it returns nullopt, and the failing step has already printed its own reason, as `PreparaPasta` and `Conecta` do now. I chose an optional path over an int status because both callers need the folder afterwards, and both map every failure to `kFalha` anyway. A second helper for the TLS and connect steps alone would still leave the folder step repeated, so it buys little. Inside the helper the local optional is not const, so it can be returned without a copy. Both callers keep their const local and their single `kFalha` check.

Order is the edge case that matters. The folder is still prepared before TLS is set and before connecting, so a bad folder still stops the run without touching the network. No behaviour changes, and only the declaration in the class needs to be added. A test should pin down that in both modes an unusable folder gives `kFalha` with no connection attempted, a failed connection gives `kFalha`, and the TLS flag reaches the session before `Conecta` runs.